When the monitor is started on a home the installer got wrong, the operator gets almost nothing useful. A mistyped option such as `--hmoe` probably falls through to a start in the executable's folder. A home that does not exist just ends the program with exit code 2 and no window. A fresh, empty home gives no hint about missing settings.

What is wanted:
- A typo should be a usage error that prints the usage and touches no window or file.
- A missing home should be reported in the log and in a message box, without creating anything anywhere.
- An empty home should get its config.ini from the shipped sample, and the program should say so.
- Other start-up problems should reach the operator in one message box once the window is up.

Today a missing home ends the monitor with exit code 2. For an operator who launches it from a desktop icon, that means the program simply does not appear, and nothing says why. The option parser only treats a missing or empty `--home` value as an error. The new cases also reject an unknown option like `--hmoe` and a bare directory with `--home` forgotten. That suggests such arguments are currently either ignored or taken silently, which would leave the monitor running on the wrong folder. I still need to confirm exactly which in `parse_app_options`.

I want to split mistakes into two kinds. Mistakes in the command line are usage errors. They exit with 2, put the usage text and the offending word on standard error, and must not create anything in the working folder. Mistakes in the home are different, because the operator can only see them in the window. Those become findings of a start-up check. Each finding is written to the log, which is standard output in the terminal's code page, and all of them are shown in a message box over the running window.

I could show the box before the main window exists. I would rather queue it onto the running window through the existing dialog seam, the same one `NoDatabaseShowsTheMessageBoxThroughTheDialogSeam` already goes through. That keeps the box testable with the fake dialogs, and the operator sees it on top of the program they started. Several findings, such as an unwritable home plus a missing config.ini, go into a single box, separated by a blank line, so the operator is not walked through a chain of dialogs. An empty check must show nothing at all, and the box must appear only once.

There are edge cases. For a missing home, the program must not create that directory, and it must not fall back to writing into the folder it was started from. The process keeps running with the box waiting for the operator rather than exiting. For an empty but existing home, the first start copies the installed `share/vantor-monitor/config.ini.sample` into a new config.ini and reports "首次启动：已按样例建立 " followed by the path. The window then runs on those settings and publishes its process id under `[mon] handle` in the new file. Permission tests need care: as root, permission bits do not stop writes, so the unwritable directory falls back to `/proc`.

Other code has to move with this. The app entry point must run the check before the window starts and hand its findings to the queued display. The sample file has to be installed under the build's `share` folder so the test can find it. The option-parser unit tests become a table covering help, `-h`, version, Qt options with their values, the typo and the bare directory. The admin check and the standin pipe server gain their own cases, which I will keep consistent with the same messages.

In this file I pin down the following. The findings are not shown synchronously, but after a short wait exactly one box carries both texts joined by a blank line, and no second box follows. An empty check adds nothing. The `--hmoe` run exits 2 with "hmoe" and "usage: vantor-monitor" on standard error and leaves its working folder empty. Starting on a missing home logs "程序目录不存在：" with the path, stays running, writes nothing in the start folder and does not create the home. A first start lays out config.ini whose `loadstr` matches the sample, records the handle, and again leaves the start folder empty.